The source folders are named after the old layout: "attempt", "platform", "storage", "collect" and "common". Those names no longer say what the code in them does. The tree should be grouped by responsibility, and every benchmark, test and tool should still build against the new layout.

Today this benchmark file pulls BankSearch and SearchIndex from "attempt/", RandomPaper from the same folder, Dialogs and LawApplication from "platform/", and both IniHelper and SqliteHelper from "storage/". The grouping mixes concerns. Searching sits next to practice papers, and settings sit with the database layer. The headers move to folders named for what they do: search, practice, widgets, settings and bank. I only need to repoint the include paths here. The file's own local headers, BankBuilder.h, BenchBank.h and BenchUtil.h, stay as they are.

I am keeping the headers' own names and only changing their paths. Shims or forwarding headers in the old folders are the obvious alternative, but they would keep the confusing names alive. The same mapping has to be applied everywhere: the other benchmark, TestBank and the new drivers use it too, for example "collect/" becoming "authoring/" and "common/StringHelper" becoming "text/". The build file's source lists and include directories probably need a look as well. The check is that every target compiles and the existing tests and benchmarks still pass unchanged.